When the Ascend loader is given a directory, it fails with "the Ascend split profile loader is not available yet". The split loader should now be reached instead. For a directory without any device AscendTask table, the error should name the table it needs and the directory, so users see what their profile is missing.

Today the entry test expects a directory input with source "ascend_sqlite_split" to fail with a stub message saying the split loader is not available. The split loader is now implemented. Its header says it reads every AscendTask table of the device_<n>/sqlite/ databases and requires at least one. So an empty temporary directory should get through the entry point and fail inside the split loader with a message naming the missing table. I update the expectation to "split SQLite profile is missing required device_*/sqlite/ascend_task.db:AscendTask table: " followed by the directory path. I also add a comment that a directory always goes to the split loader, whatever it holds.

The test should pin the exact prefix and the path suffix. That way a regression to the stub, or a message that loses the directory, is caught. The existing empty-path and missing-file cases stay as they are. The loader's exact wording needs a check against its source. The separate foreign-file test probably deserves a look, since SQLite read errors are now reported differently elsewhere.